The data structs the tests read use clipped, inconsistent member names. An employee's mail is `mailId`. A visit desk contact has `empId`, `deptName` and `mailId`. A visit entry has `contactNo` and `empId`. Meanwhile fields such as `departmentCode`, `middleName` and `lastName` are spelled out in full. I want these members to use full, readable names that match the fields around them. The test sources should also follow the project's automatic formatting, including line length and include order. The database column names and all tested behaviour must stay exactly as they are.

The master store tests build and check `Employee` values. In places they reach into members directly. The round-trip test clears `moved.mailId` and expects the loaded `mailId` to come back empty. The null-loading test expects `mailId` to read as an empty string. The visitor desk test checks `empId`, `deptName` and `mailId` on the first entry that `employeeContacts` returns. These names sit next to `departmentCode`, `middleName` and `lastName` on the same structs, which are written out in full. So the clipped names read like leftovers from the SQL columns rather than deliberate choices.

The cause is that the C++ members were named after the database columns (`mailid`, `emp_id`, `dept_name`) rather than after what they mean. I am renaming them to `mailAddress`, `employeeId`, `departmentName`, and `telephone` for the visit entry's `contactNo`. That brings them in line with the rest. The struct definitions and the store code that fills them probably live in the masters and visitors headers. Every reader of these members has to move with them, and that includes the tests. The visit store tests use `row.contactNo`, `row.empId` and `later.contactNo`, so they need the same treatment. The compiler will find any use I miss.

I am deliberately not touching the SQL. The tests still query `select mailid from empmast` and insert into `empmast (emp_id, ..., mailid)`. The schema is shared with existing data files, and renaming columns would be a migration, not a naming cleanup. Only the C++ side changes. The tests keep going through the raw column names, which is exactly what proves the mapping still holds.

The edge cases these tests guard must survive the rename unchanged. First, an update may set the mail address to an empty but non-null string. The stored `mailid` must then read back as empty and must not be NULL; the `isNull` check covers this. Second, a row inserted with NULL middle name, last name and mail must load all three as empty strings. Third, the department code is returned as the department master spells it. Quoted and trailing-space texts such as `O'Brien ` must round-trip exactly, and that test compares whole `Employee` values, so it does not depend on member names at all.

While I am in these files I am also running the formatter over them. Long `QStringLiteral` argument lists and chained calls like `.add(...).error.isValid()` get wrapped to the column limit. The aggregate initialisers for `asha()` and the quoted employee are laid out two values per line. In the visit test the `support/TestDesk.h` include moves into sorted order. Other test helpers get the same mechanical wrapping, such as the `AsNobody` uid/gid accessors and the bulk insert loop. None of this alters behaviour. It just keeps later diffs free of formatting noise.

For verification, the existing tests are the specification. They should compile against the renamed members and pass with identical assertions, because the compared values and SQL strings do not change. If anything fails, it means a store maps a column to the wrong member, and that would be a real regression worth catching. I will also grep for remaining uses of the old names outside the tests, in panels and report code, which probably read these structs too.